The check for whether a database already has its month totals only looks at the totals tables and their triggers. If one of the totals' indexes is missing, the database still counts as complete, the upgrade skips the rebuild, and the index never returns, so queries on the totals lose it without any sign. The totals should count as present only when every object their schema defines exists: tables, indexes and triggers. When anything is missing, the upgrade should rebuild the totals as it already does for a missing table or trigger.

Today `hasMonthTotals` does two passes. It walks `kTotalsTables` and asks `exists(db, "table", ...)` for each name. Then it walks `kTotalsStatements` and checks only the entries that start with "CREATE TRIGGER", taking each trigger's name from `objectName`. Any CREATE INDEX in `kTotalsStatements` gets no check at all. So a database that lost an index passes, `upgradeSchema` skips its rebuild block, and the index stays missing. The header comment ("tables and all their triggers") matches that gap.

I'd rather not add a third pass just for indexes. I'll derive the sqlite_master type from each statement with a small `objectType` helper: "trigger" for CREATE TRIGGER, "index" for CREATE INDEX, "table" otherwise. Then `hasMonthTotals` becomes one loop over `kTotalsStatements` that calls `exists(db, objectType(sql), objectName(sql))`. That makes the statement list the single source of truth, so an object added later is checked automatically. The separate `kTotalsTables` loop goes away from the check, which assumes that every totals table has its own CREATE TABLE entry in `kTotalsStatements`. I need to confirm that. `kTotalsTables` is still needed in `upgradeSchema` for the DROP TABLE pass, and dropping a table also drops its indexes in SQLite, so the rebuild brings indexes back through the non-trigger statements. The three trigger tests inside `upgradeSchema` should use `objectType` too, so every statement is classified the same way. The header comment also needs updating.

There are edge cases. `objectName` looks for "IF NOT EXISTS " and has no guard: if the mark is missing, `find` gives npos, and the wrapped offset yields a wrong name or throws. Before, it only ran on triggers. Now it runs on every totals statement, so I have to check that each table and index statement carries that phrase. `objectType` only recognizes the exact prefixes "CREATE TRIGGER" and "CREATE INDEX". A "CREATE UNIQUE INDEX" or "CREATE TEMP ..." would be taken for a table and the check would then fail every time. It's worth a look at whether any such form exists in the list.

A test should open a database with full totals, drop one totals index, and assert that `hasMonthTotals` is false. It should then run `upgradeSchema` and assert that the index exists again and that `hasMonthTotals` is true. The existing cases, a missing table and a missing trigger, should still report false. A freshly created schema should report true, which also shows that every name parsed from the statements matches sqlite_master.